When the log can't be saved at close, for example because the disk is full, the exit question is still the plain "De verdad quieres salir?". Enter defaults to Yes, so one keystroke quits and loses contacts. In that case the question should warn that contacts will be lost, and its default answer (Enter, Escape or closing the box) should keep the program open.

Today FormCloseQuery calls SaveStringGrid and ignores its result, then always asks askYesNo with the plain question. The prompter interface has only that one yes/no question. In the widget version, Enter answers Yes. So a save failure is reported, and the next Enter quits anyway. I want the save result kept. When the save failed, the program should ask a different question whose default is No. I'll add a virtual askYesNoDefaultNo to the prompter interface. It falls back to askYesNo, so other implementations keep building. WidgetPrompter overrides it with Yes/No buttons, No as both the default and the escape button, and a warning icon. I prefer this to a flag on askYesNo, which would touch every existing caller.

ScriptedPrompter also needs the override, and it should record each such question in a defaultNo list so tests can tell the two kinds apart. Tests should pin down three things. Enter and Escape answer No in the default-No box, while Enter still answers Yes in the plain one. A close whose save fails under a file-size limit tells the error, asks the unsaved question, and keeps the window and its rows when answered No. Once the limit is lifted, the close saves the log and asks the plain question.